When a test notification is sent through a web hook, the result dialogs read as if it were mail or SMS. On success the user is told a test e-mail or SMS went to an address, and on failure the warning speaks of the e-mail or SMS failing. That message is wrong for a hook. It should say plainly that the test message was posted to, or did not reach, the web hook. On success it should name the hook's address, without its query part, because the query often holds the hook's access key and should not be shown on screen.

Today TNotificationTests::Send builds a transport from the TTransportChoice and runs the test on a thread. It then calls Finished with the kind, the recipient, the error text, the record flag and the callback. Finished chooses its wording only from the kind: an Email kind gets cTestEmailFailedText or TestEmailSentText(aTo), and anything else gets the SMS texts. The transport choice is not passed into Finished, so it cannot tell that the message went through a web hook. The "vendor", SMTP and webhook choices all end up in the same mail-or-SMS wording, which is misleading for a hook.

My plan is to pass the TTransportChoice into Finished and branch on whether its name equals cTransportWebhook. That covers both calls: the early one, made when MakeTransport throws, and the one in the thread's finished callback. For the callback, the choice has to be captured in the lambda by value. I also need to update the declaration in the header. The webhook test in Finished comes ahead of the email/SMS split. I considered adding a new TTestMessageKind instead, but the kind describes what is being tested, not where it goes, and a hook can be used for either kind. The transport choice is the thing that actually says "webhook", so I branch on that.

For the texts I am adding a failure prefix, cTestWebhookFailedText, which the error is appended to just like the other failure texts. For success I am adding TestWebhookSentText(url). It cuts the URL at the first '?' with substr(0, find('?')). When there is no '?', find returns npos and substr keeps the whole string, so that edge case needs no special handling. A URL with an empty query still loses its trailing '?', which is fine. A fragment after '#' with no '?' would stay in the text; that is probably acceptable, since the concern is the key in the query. The success message ends in ".\r\nThanks!", which probably matches the style of the existing sent texts; I should check that against them. The recording through RecordNotificationResult stays the same.

The tests should pin down three things. First, a webhook failure shows the webhook failure prefix followed by the error, including when the transport cannot be made. Second, a webhook success shows the address with its query removed. Third, vendor and SMTP choices still get the e-mail and SMS wording. A direct check of TestWebhookSentText with and without a '?' in the URL is cheap and worth adding too.